The unattended loader has two signal guards, one for the station and one for stopping. Each installs its own handlers, ignores SIGPIPE, and puts the earlier dispositions back when it goes. That logic is copied between them and already differs in small ways. I want it in one shared place, with the same behaviour for both guards.

Today TStationSignals fills a sigaction for SIGINT, SIGTERM, SIGHUP and SIGCHLD with on_signal and SA_RESTART, keeps the old ones in FPrevious, sets SIGPIPE to SIG_IGN and keeps that in FPreviousPipe. TStopSignals does the same for three signals, but keeps its saved dispositions in file-scope statics. The two copies already drift: only the stop guard calls sigemptyset on the ignore mask. I will move installing and restoring into one RAII holder. It takes the list of signals and the handler, also ignores SIGPIPE, and restores everything when it is destroyed. Each guard keeps its own on_signal.

I hold it in a std::optional rather than as a plain member. That way the constructor installs it only after the pipe exists. The destructor then resets it explicitly, so the dispositions come back before the pipe fds are closed and, in TStopSignals, before WriteFd is cleared. Letting members be destroyed after the destructor body would reverse that order. A test should check that while a guard lives, the listed signals reach its handler and SIGPIPE is ignored. After it is gone, each earlier disposition should be back, including a non-default one set up beforehand.